When something unusable sits at the passwords' key file (a folder, a pipe, a file of the wrong size, an unreadable file), saving the settings cannot get a key. The passwords then go unstored. The obstacle should be moved aside under a dated name, without being lost or overwriting anything, so a new key can take its place.

Today `createKey` links a freshly written temporary key into place. If anything already stands at the key's name, `link` fails with EEXIST and `readKey` cannot use it, so there is no key. The old `sealSecret` then gives empty text for the password. The only helper for keeping a damaged file under a dated name is `damagedCopyPath`, and it is declared with the settings code. I want it beside the other file helpers so the key handling can use the same naming.

I need a move that never opens its source, because opening a pipe could block. It must also never replace whatever is already at the target. `QFile::rename` probably falls back to copying, which would open the source, so I use `renameat2` with `RENAME_NOREPLACE` and report failures through `systemProblem`. Some network file systems refuse that flag with EINVAL. For those I check the target with `lstat` first and then call plain `rename`, which leaves a brief gap between the check and the move. The dated name only goes down to the second, so two set-asides within the same second collide. The second one then fails with EEXIST instead of overwriting the first.

The settings header has to drop its `damagedCopyPath` declaration, and its definition moves into this file. Tests should set aside a folder, a pipe and a dangling link. They should also check that the move refuses when the target exists, leaving both entries intact, and that a missing source comes back as a problem.